In console mode the program only logs its start-up lines (console mode and classpath) and exits with status 0, without doing any work. It should run the console jobs through to completion, return their exit status, and leave log.txt complete.

Right now main sets up the QCoreApplication, logs "Starting in console mode." and the classpath, and then returns 0. The comment there admits that the console jobs are not built yet. I want a CLI object, living on the main thread, to drive the jobs. I start it with a zero-delay QTimer::singleShot to CLI::begin and then enter app.exec(). Calling begin directly before exec would probably break any queued connections and any quit/exit call the CLI makes, because the event loop would not be running yet. The exit status then comes from exec, so the CLI decides the process result.

There is an edge case. The worker thread logs through the Logger, so its last lines sit as queued events when the loop stops. Calling QCoreApplication::sendPostedEvents before returning delivers them, so log.txt keeps them. A test should run the built binary as a separate process, as runProgram does, on prepared gold data. It should check the exit status and that the final lines appear in log.txt.